When the settings cannot be saved on closing the main window (disk full, folder unwritable), the window closes anyway and the session's changes are quietly lost. The user should be told why saving failed and get to choose between keeping the window open to fix the problem and closing without saving.

Right now closeEvent accepts the event unconditionally, sets closed and calls FormClose once. If FormClose throws a TarnwellError because writing the settings fails, nothing in closeEvent catches it, and no branch of closeEvent can refuse the close. I want to wrap FormClose in a try/catch for TarnwellError. In the handler I show error.Message() through prompts.AskQuestion with MB_YESNO and the ProductCaption title. Any answer other than IDYES ignores the event, so the window stays open and the user can make room or fix the folder and close again.

I set closed only after a successful save or a confirmed "Yes". Setting it before FormClose, as the code does today, would make the second close skip the save entirely. The comment should say the previous settings file stays intact. That rests on FormClose writing atomically, which I still need to confirm. Tests should cover three things: a failed write with "No" keeps the window open and retries the save on the next close; "Yes" closes; and a successful save closes without showing any prompt.